When the launcher fails to start Cadensor, because the application is missing or ends at once, it prints its "Couldn't start Cadensor" line but still exits with status 0. The login session, or a person running it by hand, cannot tell from the exit status that anything went wrong. A failed start should exit with a failing status, and this should hold with or without a reachable session bus. The test that starts the real application at login should also wait until the application has really quit before its folder is cleaned up, because the application saves as it quits.

The launcher tests expect a clean exit even when the start fails. `AFailedStartPrintsItsLineAndQuits` and `AnApplicationThatEndsAtOnceIsAFailedStartAndTheLauncherQuits` both compare the result of `waitForExit` with `std::optional<int>(0)`. That locks in the behaviour I want to change: the error line is printed, but the status says success. The launcher's own code needs to return a failing status on every path that prints the failure line, and that change belongs in the launcher sources, not in this file. I also want to cover the case with no session bus at all, since a launcher run at login may hit it. I suspect that path either already fails differently or exits 0 as well; I need to check it in the launcher.

For the check I'll add a small `failed` helper. It accepts only a normal exit with status 1, using `WIFEXITED` and `WEXITSTATUS`, which is why the test now includes `sys/wait.h`. This assumes `waitForExit` returns the raw wait status. The old comparison with 0 worked either way, so I should confirm it in the process helper. Pinning the value to 1 is deliberate: a crash or a signal should not pass as "failed properly". When the check does fail, I'll stream the raw status, or -1 if the launcher never exited, so the failure message shows what happened.

I'll fold the missing-application test into a loop over two addresses: the private bus, and a `unix:path=` under the temp folder where nothing listens. Each run gets a `SCOPED_TRACE` so a failure names the address. Without a bus, the launcher may well print other complaints before its "Couldn't" line. So for that test I'll fetch output up to "Couldn't" and only require that the expected line appears somewhere, instead of demanding an exact match. The test for an application that exits at once keeps its exact stderr comparison, because there the bus is present and the line should be the only output. That test also gets an `ASSERT_TRUE` on `has_value()` before dereferencing, which keeps the "it waited for an application that ended" message for the hang case.

The login-trigger test with the real application ends by sending SIGTERM, and then the fixture tears the folder down. The application saves as it quits, so it may still be writing into the data folder while that folder is being removed. That gives a flaky test, and possibly stray files or noise. I can't `waitpid` on it, because the launcher started it, not the test. Polling `kill(pid, 0)` is also weak: a zombie or a reused pid would give the wrong answer.

The application probably holds an `flock` on `cadensor.lock` in its data folder for as long as it runs. The kernel drops that lock when the process ends, so the lock being free is a dependable sign that the process is gone. I'll write `waitForUnlock` to open the file with `O_RDWR | O_CLOEXEC`, try `LOCK_EX | LOCK_NB`, close the file, and retry every 10 ms until `kPatience` runs out. If the file cannot be opened, it returns false right away rather than spinning. If the application fails to quit in time, the test reports it instead of hanging.

The tests should pin down four things: exit status exactly 1 for a missing application, both with a bus and without one; exit status 1, plus the exact "ended at once with status 3" line, for an application that exits immediately; the failure line present in both bus cases; and the lock on the real application's data file released after SIGTERM. The renamed tests, ending in "QuitsWithAFailure", make the new contract visible in their names.